The pause screen shows the dimmed last frame with a blocky "PAUSED" built from squares, and it never tells the player how to carry on. A player who paused by accident, or whose window lost focus, has no hint which key resumes. The paused picture should show PAUSED in proper lettering, with a second line under it, "P OR START TO CONTINUE", both centred across the screen. The frame underneath should still be dimmed and unchanged, and the sounds should still hold. The test for the paused picture should check the new layout.

Today `showPausedFrame` redraws the held frame, lays the full-screen `PauseDimmer` over it at intensity 160, and draws one caption sprite in the middle. `makePictures` builds that caption when the pause begins: it walks a hard-coded 5 × 7 bitmap of the word and draws each set cell as a 5-pixel white box. The paused-game test follows that shape. It expects exactly two draw calls on top of the last frame. It checks that the caption is wider than 100 pixels. It checks that the pixel two in from the caption's top-left corner is pure white, which is where the P's first square lies.

The caption is meant to come from sprites the game already names, `PausedCaption` and `ContinuePrompt`, from the rules' catalogue, rather than from a font kept inside the pause code. The pause code then only has to build the dimmer (`makeDimmer`) and place the two lines. I stack them as one block centred vertically, with a fixed gap between them, and centre each line on its own width. I still need to check where those two sprites are created, and that they exist before the first pause.

This breaks two of the test's assumptions. First, there are now three draw calls after the frame: the dimmer, the caption and the prompt. Second, a proper typeface need not have white at (x+2, y+2), because it may have a margin or softened edges. So I name the sprites exactly by their catalogue ids, which means the test has to include the catalogue header. For brightness, I count the light pixels inside the caption's rectangle, those with each channel above 200, and ask for more than 1000. That is loose enough for any reasonable lettering but fails if the caption is dimmed along with the frame.

The test should also pin the layout. Each line's centre must sit within one pixel of the screen's centre; the tolerance allows for integer halving of odd widths. The prompt's top must be at or below the caption's bottom, so the keys read as coming after PAUSED. The check on our own picture numbers now covers all three sprites. Each must avoid 164 and below, 501–560 and 701–705, so that no new id shadows one of the numbered pictures.

The earlier assertions stay as they are: the frame's draw calls are repeated one for one, the dimmer is screen-wide with intensity below 255, and the paused picture as a whole is darker than the frame. The header comment on the pause should also name the new second line, so the description matches what a player sees.